The group composer tests still pass learning items and entry kinds around as bare integers. They write `int kind = 0`, compare a kind against `1`, call `hWordSuxidu(2, 1)`, and work out the asking way as `learnItem + 1`. The scheduling code now takes typed learning items and entry kinds, so these tests should say the same in named values. The tests then read as the domain does, and they no longer hide the item-to-way mapping as arithmetic. The include order also needs tidying so that `vocabulary.h` sits in alphabetical place.

The GroupComposerTest fixture has a helper, compose, which takes the learning item as an int. It stores that int in job.Kind and passes it to ChooseOld together with learnItem + 1 as the asking way. takeEntries and several tests declare `int kind = 0` and hand it to GetNewWords as the out-parameter for the entry's kind. The intake test asserts `kind` equals 1 after taking apple, and the spelling speed is read with hWordSuxidu(2, 1). The table of Spelling/Dictation cases stores its item in an int field. All of this leans on the old numbering, where 1 means a word and the way is the item plus one.

The production side now speaks in LearningItem and EntryKind, and there is a WayAsking function that maps an item to its way. The other test files moving in step show this: the question builder tests use WayAsking(learnItem), the lookup tests pass EntryKind::Word and EntryKind::Phrase, and StoredNumber converts a kind to a plain number for SQL parameters. Once GetNewWords takes an EntryKind reference, an `int kind` local probably no longer binds, so this file has to follow.

I type the compose parameter as LearningItem and replace learnItem + 1 with WayAsking(learnItem). Casting back to int and adding one would keep the arithmetic alive in the one place that ought to show the intent. The job.Kind assignment keeps taking learnItem as it stands, and I still need to check how Job declares Kind. The cases struct gets a LearningItem field; its initialisers already use LearningItem::Spelling and LearningItem::Dictation.

The kind locals change type, and their starting values need some thought. In most places the old zero only served as a placeholder, and there is no zero kind to carry over, so EntryKind::Word is the natural default. The intake test is different: it asserts that GetNewWords writes Word into kind. If kind also started as Word, the check would pass even when the intake never touched it. So there I start it at EntryKind::Phrase and add a comment saying the intake sets it, which keeps the assertion meaningful. Later in that test, the second call that retakes entry 2 sets kind to EntryKind::Word in place of 1.

The test expectations stay as they are. apple remains the last item taken (itemId 2). The hour of intake stays 202412111500. The DictRec speed is still checked as the spelling speed capped by std::min at 3.0. Retaking an entry that already has a meaning record still leaves the MeanRec count at 2. The Zhicheng test and the rejected-book test only get the kind type swapped. The includes are reordered to put vocabulary.h after sql.h, and the question builder test does the same.

What the tests should pin down does not change. Intake reports the kind of the last entry taken as a word, with Phrase as the starting value so that this is really checked. Spelling speed is looked up by EntryKind::Word. Further meanings of a headword never come up for spelling or dictation, whichever typed item composes the job. I also want the build to confirm that no implicit int conversion remains, since a stray integer would most likely fail to compile now.